A node cannot join a cluster whose Redis requires a password or an ACL user: it never sends credentials, and the join fails with an unclear error. The node should use the configured [Cluster] User and Password. When they are wrong or missing, the error should say so plainly.

Today JoinCluster connects, sets the timeout and goes straight to the EVAL that carries the join script and the seed key. Against a Redis that requires authentication, that long command is refused, and the user sees a raw refusal with no hint that [Cluster] User or Password is the problem. The startup path will fill redis.User and redis.Password from config, so here I only need to send them before anything else. AuthCommand(address) builds the AUTH command and returns nothing when no credentials are configured. If AUTH errors or gets no reply, I report that this node's credentials were refused and include the server's text or the connection's errstr.

Next I send a PING before the EVAL. Redis reports a missing password on a simple command, so a NOAUTH reply gets reworded to point at the Password setting, and at User for an ACL user. Any other PING failure passes the server's text or errstr through unchanged. The password must never appear in these messages. A test should cover wrong credentials, missing credentials against a protected server, and an open server with no credentials, where no AUTH is sent.